When a report is saved as PDF from the print preview (Ctrl+S), the save question opens with the bare report name. In practice this lands the file in the program's working folder, next to the templates, where users neither look for it nor should be writing. It should instead start in the user's documents folder, or in the folder where they last saved a PDF, and that choice should carry over to later runs. Also, once the save question closes, the preview should have the keyboard back so Ctrl+P works at once. When the preview opens it should already have the keyboard too.

Today saveReport passes m_pdfName straight to m_files->saveFile as the proposed name. If that name has no folder, the dialog probably resolves it against the current working directory, which is the template folder. After the dialog closes nothing gives focus back to the preview, so Ctrl+P can go nowhere until the user clicks into the pages. The constructor also never puts focus on m_scroll, so the keyboard shortcuts are not guaranteed right after the window opens.

For the starting folder I want a static pdfFolder that checks three places in order. The first is the remembered folder from the settings, used only if it still exists as a directory. The second is QStandardPaths' DocumentsLocation, again only if it is non-empty and is a directory. The last is QDir::homePath. I keep only the file-name part of m_pdfName and join it to that folder, so a name that carries a path can't send the dialog back into the working folder. The setting is read and written through an INI-format QSettings in user scope, under the key pdf/folder. The project probably keeps its other settings the same way, which still needs a look. I make pdfFolder static and public so a test can query it directly instead of driving the dialog. The header comment on saveReport needs updating to match.

The remembered folder is written only when the user actually picks a file: it is the file's absolutePath, and it is saved before writePdf runs. A cancel changes nothing. If the remembered folder has been deleted, the check falls through to documents and then home. Focus returns in takeKeyboard, which calls raise, activateWindow and setFocus on m_scroll. It runs right after the dialog closes, whether or not a file was chosen. In the constructor I give m_scroll Qt::StrongFocus and focus it after setPageWidth, so the keys work from the start.

A test should pin down four things. First, the proposed path handed to saveFile sits in pdfFolder() and not in the working directory. Second, after a save pdfFolder() returns the chosen file's folder. Third, a remembered folder that no longer exists falls back to documents or home. Fourth, once the save question closes, the preview has focus again, so Ctrl+P reaches printReport without a click.